When a CUE sheet's FILE name contains a NUL byte, the tool seems to read the length of a different, shorter-named file. For example, "n.cue\0x" can resolve to the sheet itself. Such a name should never be opened. The warning should explain that the name holds a NUL byte. Also, an absurdly long FILE name should not be echoed in full in that warning.

Right now mediaLength builds a path with pathOf(sheet, name). It refuses only an empty path, then hands the path to openRegular. That probably ends in a C call taking c_str(), which stops at the first NUL. So a FILE name like "n.cue" followed by NUL and "x" is silently cut to "n.cue" and opens the CUE sheet itself. We then report a length for the wrong file, or a misleading error. I'll refuse any name containing '\0' up front, next to the empty-path check. The why text will be "the name holds a NUL byte, which no file name can". I check name rather than the joined path because the name is what the sheet supplies. The empty-path case keeps its standard-input message.

In fileEnd, the note echoes s.file verbatim, and a hostile sheet can make that arbitrarily long. I'll show at most PATH_MAX bytes, which needs <climits>. When the name was cut, I'll close the quote with "..." so the reader knows. A name of exactly PATH_MAX bytes gets no ellipsis, since the check is size less than s.file.size(). A test should pin the NUL case's message and the fact that the sheet isn't read as audio. It should also check that a following FILE "." still gets "not a regular file" and the usual no-chapters failure.